When a project's name contains right-to-left text or invisible direction marks, the window title comes out scrambled: the project name can pull the separator and the program name "Pelmora" into its own direction, so "Pelmora" appears on the wrong side or jumbled. The title should always read as the project name followed by " - Pelmora". Titles of ordinary left-to-right names must stay exactly as they are, because window lists and scripts find the window by its title.

Today CaptionText takes the file's stem, with the extension dropped only when the last dot comes after the last slash or backslash. It cuts the stem with CutToUnits to MaxCaptionChars and appends " - " and AppTitle. Nothing contains the stem's direction. An Arabic or Hebrew name, or a stray embedding or override mark left open inside it, probably lets the bidi algorithm reorder the separator and "Pelmora" around the name. The obvious fix is to pass every stem through the existing Isolated helper. But that adds invisible characters to every title, and an external tool matching on a plain Latin title would then stop finding the window.

So I isolate only when the shown text can actually turn things. A small TurnsWords check walks the cut string and looks for strong R or AL characters, or any embedding, override, isolate or PDF mark. Weak and neutral characters such as digits do not trigger it. I run it on the cut text, not the whole stem, because the cut decides what is really shown. Isolated probably needs a look to confirm it pairs an FSI or RLI with a PDI and closes marks left open. Tests should pin down that a pure Latin name gives the same title as before, and that an RTL name and a name containing a lone RLO or LRE come out wrapped, with " - Pelmora" unchanged at the end.